The main window has several rough edges. If the administrator session ends while the delete confirmation is open, the removal can still go out later, under a session that never confirmed it. When a session ends under an open modal dialog, the user cannot log back in without closing everything. Sort preferences can fail to save without any message. Tab does not move through the panes in a sensible order. Open configuration dialogs are not told when the administrator logs in. The status tree redraws even when the link reports that nothing changed. All of these should be fixed.

Right now `deleteActionHandler` asks for confirmation and then hands the removal to `session.send`. As I read it, that queues the work for whatever session comes next. So a deletion confirmed under one login can run under a later one, after the first has ended. The sorting slots write preferences through `LocalSettings` and never check whether the write stuck. `upsCurrentStatusListMessageReceived` passes only the status vector to `upsTree->applyStatuses`, so the tree has to treat every list as possibly new. The update check is started through `QMetaObject::invokeMethod` with the method name as a string. A typo or a changed signature there would only show up at run time.

The deletion is the one that matters most. A confirmation belongs to the session it was given in. I want the removal and the follow-up `getAvailablePorts` to be sent only if that same session is still alive. If it is gone, the user should get a plain message: "Sesja administratora zakończyła się, urządzenie nie zostało usunięte." I could re-ask for confirmation after the next login instead, but that is surprising and hard to follow. Dropping the request and saying so is clearer.

The session-ended box can appear over a modal dialog. In that case the main window's log-in action cannot be reached, so I register `logIn()` as the log-in door on `SessionStamp` right in the constructor, before the UI is built. When `enableAdministratorButtons` runs, I emit `administratorLoggedIn` on the relay. That lets dialogs that are open react to the new login. For that to work, `ApplicationConfigurationWindow` and `NetworkConfigurationWindow` need the relay. They are built with a `nullptr` parent, so passing `*relay` into their constructors is cleaner than having them search for the main window.

For statuses, the link probably already knows which span of records differs from the last list. It should pass that along as a `StatusListChanges`, and the window forwards it to `applyStatuses`. The tree could compare the lists itself, but that repeats work the link has done and keeps the old list in a second place. The header declaration of the slot has to change to match, and whatever connects the controller's signal to it probably needs a look. For the update check, I capture the checker pointer and call `checkForUpdate(asked)` inside a lambda given to `invokeMethod`. The compiler then checks the call, and it still runs in the checker's thread.

For settings, I keep a named `LocalSettings`, call `save()`, and on failure show `unsavedTitle()`/`unsavedText()`. In `sortAndRemember` this only happens inside the branch that writes, so a sort that is not remembered shows no message. Keyboard order across the panes is set for the tree group, the UPS box, the status box, the group box and the configuration box. Focus starts in `upsTree` so the first Tab begins in the first pane. The message box header also moves to `common/widgets`, and the include follows it.

Tests should cover a few things. An equal list reported as `none()` must leave the tree alone, and a reported range must give the same result as a freshly built tree. A deletion answered after its session has ended must send no `remove_ups` request. That is better checked by waiting until everything queued has been sent than by a fixed sleep. Sorting must survive the next model list, which is best checked by waiting for the model signal. A failed settings save should show the message, if that can be forced in a test.